Slim the test suite down to tests that guard real behaviour. The status icon tests currently also host a brand-colour theme test. It rewrites the application-wide palette and mostly restates how the colours are defined. Similar tests elsewhere pin down details rather than outcomes, such as the exact modifier-mask mapping and button placement in the text prompt. Remove these tests so the suite stays focused and is less likely to break on harmless changes.

The status icon test file has an extra test, BrandColorTest's ColoursFollowTheThemeWithoutRestart, with its own paletteWithWindow helper. The test first checks that BrandColor::appearanceOf reads a dark or light window colour correctly. It then asserts that pink differs between the two appearances. Finally it calls QGuiApplication::setPalette for each appearance in turn, compares pink(), paper() and the first gradient stop against the per-appearance values, and puts the original palette back. It has nothing to do with the status icon. It changes process-wide state that every other test in the same binary shares. Its assertions largely mirror the colour table. I could move it into a file of its own, but it belongs with the other detail-pinning tests being dropped, like the X11 modifier-mask test and the text prompt's OK-is-default and button-order checks. So I am deleting it rather than relocating it.

Once the test goes, the BrandColor.h and QGuiApplication includes and the paletteWithWindow helper have no other users in this file, so they go too. QImage stays for the dot test, and the StatusIconTest cases themselves stay as they are. I still need to confirm that nothing else in the file uses those includes. Whether BrandColor's behaviour when the theme switches is covered anywhere else also needs a look. If it turns out not to be, that is a deliberate gap and not an oversight. No new assertions are needed here; the remaining tests should simply still build and pass.